The helper that runs a test body on a 16 KiB file system of its own lives only inside the whole-file replacement tests for the records. Other tests that need to see what happens when the disk fills up cannot reuse it without copying it. It should be shared test infrastructure, and this file should keep behaving the same.

Today this test file defines `on_small_file_system` locally. The helper starts a thread and calls `unshare(CLONE_NEWNS)` there. It makes `/` recursively private and mounts a tmpfs with `size=16k` over `folder`. It then runs `work` and joins. That brings in `<sched.h>`, `<sys/mount.h>`, `<cstring>`, `<functional>` and `<thread>` just for the helper. Any other test that wants a full disk would have to copy the namespace and mount dance, and copies of that kind of setup tend to drift.

I'll move the helper into the testkit behind its own header, `small_file_system.hpp`. The tests here then pick it up through `using testkit::on_small_file_system`, next to `TempDir`, so the call sites stay as they are. The includes that only the helper used go with it. `<cerrno>`, `<string>` and `<vector>` stay because the tests still use them. The new testkit source has to be added to the test build and needs the same semantics. The mount must be private to that thread and must vanish when the thread ends. A failed `unshare` or `mount` must still fail the test with the `strerror` text. The existing disk-full tests, such as AWriteThatFillsTheDiskRemovesItsTemporaryFile, are what should confirm that the shared helper behaves the same.